needs_sheet_scan sits in the engine namespace, but it only asks the transform catalog whether any chosen transform needs a sheet scan. It belongs with the transforms code, so callers and tests should reach it through the transforms namespace instead of engine.

Right now the catalog source file closes namespace transforms and then opens a separate engine block just to define needs_sheet_scan. That function loops over a TransformSet and returns true if any transform_for(id) reports needs_sheet_scan(). It reaches back into transforms for that lookup, so it is a catalog query and the engine namespace is the wrong home. I want to move the definition inside namespace transforms, which lets the call drop its transforms:: prefix. I'm moving it rather than adding a forwarding alias in engine, because an alias would keep both names alive and leave the split in place.

The behaviour stays the same: an empty set is false, CalcChain plus DataModel is still false, and adding EmptyStrings makes it true. The declaration in the header probably has to move into the transforms namespace too. Shrinker::run calls it with options_.selected and needs the new qualifier. Any other engine:: callers still need a look. The catalog test's three checks only need the namespace switched, and they already pin down that false, false, true sequence.